After TLM File > Add to Archive finishes, the caller learns only the status text and the add's number, which is 0 both when the add failed and when every line was already archived. It should also be told whether the whole log is now in the archive, so the window can act on that.

addLogToArchive collects the log's beacon lines, dated from firstReceivedMs, and writes them. On error it returns the "Nothing was added to the archive" text early. Otherwise it sets *number to counts.number and builds the "records added" text. The header says number is 0 when the add brought nothing new. So a caller cannot tell "failed" from "already all there" without parsing the status text, and the text is not a contract. I add an optional bool* kept after number, defaulting to nullptr like number. It is set to true at the same point *number is set, after the error return. Any path that reaches the success text therefore means every beacon line is in the archive, whether it was added now or was there before. The caller starts it at false, so the error path leaves it false.

ArchiveAdder's thread lambda declares kept = false, passes &kept, captures it into the queued lambda, and emits finished(text, number, kept). The finished signal's declaration and every slot connected to it need the extra argument, and those connections still need a look. A test should pin three cases: kept is true with number 0 when the log is entirely duplicates, true on a real add, and false when the archive cannot be written.